When the app has already numbered an output name to keep it apart from existing files (say "clip_3.avi") and another file takes that name while the task runs, the output should continue that numbering ("clip_4.avi", the next free number after 3) instead of adding a number of its own on top. Users get consistent, predictable names.

Today OutputFilePlaced reports the name the run put the output under: the name it was given, or, when another file took that name during the run, the next free "<name>_<n><ext>". That logic cannot tell a name the caller numbered itself from a plain one. An already numbered name would probably get a second suffix instead of its number carried on. I do not want to guess this from the text, because a user's own "holiday_2.avi" is just a name and must not be read as a number. So TOutputOptions gets NameNumber: 0 means the name as given, n means the caller chose "<name>_<n><ext>". SetOutputFile copies it into the task's output (name_number) whenever options are passed. Both places that build options, the job refresh and adding a file, fill it through OutputNameNumber.

I am also updating the OutputFilePlaced comment. The name it reports has its name part cut to what the file system takes, in whole characters, so callers do not expect the full long name back. Tests should pin down three cases. First, with NameNumber n and the name taken during the run, the result is the next free number after n. Second, with 0 the result stays "_1". Third, when nobody takes the name, the given name is kept.